Opening a clip whose file ffprobe reports as slightly damaged fails at once, because any error message from ffprobe counts as failure. The damage should instead surface when the pictures are decoded, where the user already gets the --ignore-damage hint, so that such clips can be used at all.

Today runProgram always ends with child.wait() at its default, and probeMedia passes nothing further. So any complaint ffprobe prints under "-v error" fails the probe. FfmpegClip::open then stops before the reader starts. It does this even when the file is readable and the damage is the kind the user could choose to ignore. The decode path already reports damage with the --ignore-damage hint, so the probe failing first hides that hint from the user.

I will add a ChildMessages parameter to runProgram and probeMedia, defaulting to ChildMessages::Fail, and pass it on to child.wait. Existing callers then keep their behaviour. FfmpegClip::open passes Tolerate. Ignoring messages only in the clip opener is narrower than weakening probing everywhere. A file with no video still fails through the hasVideo check. A file ffprobe cannot read probably still fails, though I should check how Tolerate treats a nonzero exit. A test should open a mildly damaged clip and see the failure come from decoding, with the hint, rather than from the probe.